The JSON shape of a display mode (width, height, pixel dimensions, refresh rate) is built by a free helper local to the show command. Other commands that need to emit modes would have to duplicate it. Mode serialization should live with the mode itself so all output stays consistent.

Right now `showJson` calls a file-local `modeJson` helper that writes width, height, pixelWidth, pixelHeight and refreshRate through `json::ObjectWriter`. It works for the show output, but the helper is only reachable from this spot. Anything else that wants to print a mode, such as a mode listing, would either copy it or drift from it. I'd rather give `ModeDescription` its own `toJson()` method and have `showJson` call `display.modes[*state.modeIndex].toJson()`. That is the more natural place than widening the free function's visibility, since the mode type owns its fields.

The method has to be declared and defined next to `ModeDescription`, probably in its header, and must produce exactly the same five keys and values so the show output does not change. The null case when `modeIndex` is empty stays the caller's job. A test should serialize a known mode and check all five fields and their names. A show-output check should confirm that the "mode" entry is unchanged and still null when no mode is set.